Finding the first train between two stations is still slow on big timetables. The candidate list is already narrowed to the trains that call at both stations. But each candidate then walks its whole loop, and every step fetches that entry's station through the per-train diagram look-up. We want the same answers, including ties and wrap-around handling, without paying a look-up for every loop entry on each query.

Today the connection index keeps, per train, a sorted set of the stations in its loop (`sets`), plus pair counts and per-station train bits. It renews these on a touch and rebuilds them all in `flush()`. `searchFirstArrive` uses `trainsCallingAt` to pick candidates, then calls `searchArrive` on each one, which asks `Train::getDiaSt` for every entry it passes. The set loses order and repeats, so it can't stand in for the walk. I want the index to also keep each train's loop in entry order: the station of every entry, from 0 to `getDiaSize`, left empty when the train is not in service. This belongs in `renew`, next to `sets`. It must run before the early return that fires when the station set is unchanged, because the sequence can differ even when the set doesn't. `flush()` has to clear it along with `sets` on a full rebuild. A public `loopSequence(ti)` flushes first, so stale data is never read. It returns a static empty vector for out-of-range indices.

The arrival search then gets a variant that reads stations from that vector but otherwise mirrors `searchArrive`. It starts at the current entry, or the next one if moving. It adds the loop's span in whole days plus one day of ticks when the walk passes the current position, and it stops on meeting `fs` again. The scan path keeps the original `searchArrive` as the reference. A test should compare `searchFirstArrive` against `searchFirstArriveScan` across many station pairs, and again after touches that reorder a loop without changing its station set. It should also cover a train leaving service, and an index past the current size.